Each captured text in a debug capture (standard output and the error/notice lines) is spread across loose sibling fields of the capture struct: a buffer, a used count, a capacity and a mid-line flag, named differently for each text. Every caller has to pass the right four pointers by hand, and it is easy to mix them up. I want each text kept as one unit. Output, prefixing and size limits must not change.

Today DebugCaptureStruct holds out, outUsed, outCapacity and midLine for standard output, and errors, errorsUsed, errorsCapacity and errorsMidLine for the error lines. captureAppend takes a char**, two int* and the bytes. captureLines takes the capture plus four separate pointers. So captureOut and captureErrors each spell out long argument lists, and nothing but naming keeps midLine tied to out rather than to errors. I'll pull the four fields into a small struct, DebugCaptureText, with bytes, used, capacity and midLine, and embed two of them as out and errors. captureAppend and captureLines then take a single DebugCaptureText*. captureLines can read the prefix from tCapture itself, since captureOut and captureErrors already take it from there. The growth rule stays as it is, twice the need capped at kDebugCaptureMaximum, and so does the overflow check.

Readers elsewhere have to follow the rename. The batch Run's emit and writeFirstError become capture.out.bytes and out.used, and errors.bytes and errors.used. Allocation and reset code probably needs a look too, to zero or free the nested fields. Behaviour should not change. A test should check that prefixed output and error lines are unchanged across a split mid-line write, and that the full flag still trips at the maximum.